When I choose a new profile photo from the account settings, the file picker opens without a sensible starting folder. It should open in my Pictures folder, because that is where profile images usually are, so I don't have to browse there every time.

Right now AccountView::openImageFileDialog builds its QFileDialog with only a parent and the localized caption "Foto do perfil". No start directory is passed, so the dialog falls back to whatever Qt picks, which is probably the working directory or the last-used folder. For picking an avatar, that is rarely where the user's photos are. I'll pass a starting directory as the third constructor argument. The rest stays as it is: the dialog is non-modal, has the "avatarPicker" object name, uses WA_DeleteOnClose and ExistingFile mode.

I'd rather not call QStandardPaths::writableLocation directly. The platform layer already has AppPaths, and its userFolder helper probably resolves and checks a standard location consistently across the app. Still, I need to confirm it handles a Pictures folder that is missing or empty, ideally by falling back to home. That means including platform/AppPaths.h, and I'll move the AvatarView include into sorted order while I'm there. A test should open the picker and check that the "avatarPicker" dialog's directory equals the resolved Pictures folder.